Checking a submission in the editor page runs each case to its end in one go, and the page only gets control back between cases. A case with a large step budget, or one that loops until the budget runs out, freezes the page for as long as it runs. The host should instead be able to advance a check by a bounded number of steps per call, with a case picking up exactly where the last call stopped. The verdict, the inputs posted at their steps and the observed steps must be the same as in an uninterrupted run.

Today `deroule` sets the breakpoints from `deroulement.arrets` and, when there is no trace, no observer and no scheduled inputs, hands the whole budget to `execute`. Otherwise it copies the run, stable-sorts the inputs by step and drives `execute` once with a `suivi_run` context. In that context `apres_sorties` posts each input whose step matches onto its port, and `apres_pas` forwards to the observer. That is one call from the first step to the stop, and nothing can return to the caller in the middle.

The host wants to call in with a step allowance and get control back, so I need an object that holds a run in progress between calls. I am calling it `deroulement_en_cours`. It keeps the machine, the budget, the inputs sorted by step, the index of the next input, the observer and the count of steps done so far, `faits_`. `avance(n)` runs at most `min(n, budget_ - faits_)` steps and returns true once the run is over. The machine keeps its own state from one `execute` call to the next, so a new `execute` continues from where the last one stopped. I would rather not make `execute` itself resumable or extend `suivi_run`. `suivi_run` also carries the trace line and is tied to one-shot `deroule`, and a slice has no trace buffer.

The subtle part is step numbering. Each `execute` call counts its steps from the start of its own slice, but inputs are scheduled by step of the whole run, and the observer expects run steps too. So both hooks add `faits_` to the step they receive. To avoid copying the input-posting loop, I am moving it into a `pose_entrees` helper that takes the next index by reference, and the sort into `par_pas`. `deroule` then uses both helpers, and its behaviour does not change. I set the hooks only when they are needed: `apres_sorties` only if there are inputs, and `apres_pas` only with an observer. When neither is set I call plain `execute` with no hooks, as `deroule` already does.

Ending is the other subtlety. If `execute` returns `ARRET_BUDGET` and `faits_` is still below `budget_`, the slice simply ran out of allowance. That is not a stop, so I return false. Any other stop, or the real budget being reached, sets `fini_` and records `{r.arret, faits_}` as the result, which counts all steps of the run. `avance(0)` and calls after the end return `fini_` at once. A zero budget is held as one step. Probably that keeps the slice arithmetic from asking `execute` for zero steps, but I still need to check what `execute` does with a budget of zero. The breakpoints are set once, in the constructor. The design assumes nothing touches the machine between slices.

Other files have to follow. The editor entry point `editeur_cas_suivant` becomes `editeur_avance(pas)`. Its state holds the case in progress and clears it when a new exercise or a new submission comes in. Grading a case in pieces probably needs its own wrapper over this object, named `cas_en_cours` here, and `note_un_cas` can go. The checks that follow a value step by step move out of the notation file along with it.

Tests should pin down that slicing changes nothing. The same run should give the same stop reason, step count and final machine state whether it goes through `deroule` or through `avance` in slices of 1, of a prime size, or of more than the budget. An input scheduled exactly at a slice boundary must still be posted once and at the right step. Observer step numbers must be continuous across slices. A breakpoint inside a slice must end the run with its own reason. A run that hits its budget exactly must report `ARRET_BUDGET` with `pas` equal to the budget, and further calls must keep returning true without running anything.